The folder model, which predicts what a rename run will do, follows a symbolic link on the path as the disk had it before the run. That is wrong once the run has renamed something that the link's target goes through. The kernel resolves the target through the folders as they stand at that moment, so the prediction can name the wrong folder or the wrong error. Links met during a walk should be followed the way the kernel follows them, through the model's current names, and the kernel's limit on links followed should be kept. Predictions then match the run when paths go through links.

Today Walk splits the relative path on slashes and checks each part in turn. When byIdentity_ holds the folder the walk is in, it checks the part against NameMax and Holds, and ArrivedFrom can send the walk to the part's old location. Otherwise the part is simply appended to the disk path. A symlink among those parts is never looked at. The eventual Open on the built disk path lets the kernel follow the link against the disk as it was before the run. The header comment even lists links as not modelled. If the run renamed a folder the link's target passes through, the model predicts the old layout while the real run meets the new one.

To fix this, whenever I reach an entry in a known folder I check whether it is a link. If it is, I splice its target in front of the parts still left, the same way the kernel restarts path resolution. The target's parts then go through the same Holds and ArrivedFrom checks. So the walk can no longer be a loop over a fixed string_view. I keep a mutable std::string rest with a cursor, and each part becomes an owned string, because rest gets reassigned. An absolute target resets disk to "/". A relative target is resolved against the current disk, which is the link's own folder as before the run. I also drop the trailing slash from ArrivedFrom's result so it names the entry itself and can be lstat'ed. The caller appends the slash only when the entry turns out not to be a link, and the comment in the header changes to match.

The link's target is read through LinkTarget. It lstats the entry via calls_.LStat and calls readlink into a PATH_MAX buffer. The result goes into a links_ map of optional strings, so a non-link is cached too and each entry is touched only once per model. I lstat the pre-run path, because the model's names all map back to what the disk held before the run. Renames move entries but never change what a link points at. Each followed link bumps a counter, and past 40, the kernel's own limit, the walk returns ELOOP so a cycle cannot spin forever.

Some edge cases need care. ".." and every part walked while byIdentity_ is empty still go straight onto the disk path, as before. A link met there is left to the kernel, which is fine, since no folder is known. A readlink that returns 0 or fails is treated as no link, so target->front() is never taken on an empty string. I should probably also check what happens when a target fills the whole PATH_MAX buffer, since it could be cut short. The header needs the new member and declaration, plus the optional include. The source needs climits and optional.

For tests, I want a run where a link points through a folder that an earlier entry renames. The prediction must then agree with the run on outcome, name and error. A link-chain loop should be predicted as ELOOP, matching the run. Factoring the predict-then-run comparison into a helper that returns the errors makes such targeted cases easy to write alongside the random ones.